The solver, export, import and print commands take the concrete main window class. That ties the solver and output code to the whole main-window header, and these commands cannot be built or tested without a full main window. They should depend only on the narrow set of things they actually use from the main window.

Today `AddSolverAndOutputCommands` fills `DocumentCommands` with lambdas taking `TfmMain&`. They forward to `StartProcessing`, `ImportLegacyFiles`, `ExportReport`, `ExportQuakeML` and `PreviewAndPrint`. Those functions only need a few things from the main window: the preferences, the active seismogram, the open-file list, the run directory, and a parent widget for their dialogs. They still pull in the main window's header. I am introducing an abstract main-window link that `TfmMain` implements. I am moving `DocumentCommands` next to it, keyed on that link. The lambdas here then take `MainWindowLink&` and pass it through unchanged.

I considered forward-declaring `TfmMain` in more places. That keeps the coupling and still leaves no way to substitute a test double, so I prefer the interface. The export functions and `PreviewAndPrint` need the window as a dialog parent, so the interface exposes it through `Window()`. `ImportLegacyFiles` probably needs the same signature change, and that still needs a look.

A test should pin down that each command in `DocumentCommands` still reaches its function when handed a stub link. It should also check that dialogs are parented to the window the stub returns.